Relative texture and resource paths resolve wrongly whenever the model's folder has a period in its name. A folder like "v1.2" or a temporary directory such as "tmp.Ab12" is taken for a file, so its last component is dropped and the lookup lands one level too high. Joining should treat the directory as a folder unless it really names an existing file.

Right now, JoinPath strips any trailing separator from the directory and then looks at its last name. If that name contains a period and a separator exists before it, the code cuts the directory back to that separator, on the theory that a name with a period is a file's path. That test works on the name alone, so real folders named "v1.2" or "tmp.Ab12" are shortened, and every relative path under them points to the parent. The heuristic also guesses and never checks.

I want to ask the filesystem instead. The directory is cut back only when it names an existing regular file. Stored paths are CP932 and can use either separator, so I normalise to '/' and convert to UTF-8 before calling stat, and I require S_ISREG. A path that does not exist is now left whole, which is the correct behaviour for a folder. The existing requirement of a separator stays in place. Tests should cover a dotted folder that stays intact, an actual file path that is reduced to its folder, and a nonexistent dotted path that stays as it is.